The transient trigger holds its frequency, size and sensitivity parameters as bare atomic pointers that its source file has to null-check through a separate helper on every read. The parameter handles should be typed and read uniformly, the same way as in the volume shaper band, so that a missing connection falls back to a default.

Right now the header stores freqParam, sizeParam and sensitivityParam as std::atomic<float>* set to nullptr. The source file includes RawParameter.h only to call shaper::raw::read(pointer, default) in prepareToPlay and processBlock. I want to make each member a RawParameter, so the header has to include RawParameter.h, and the source can drop its own include of it. connectAPVTS then calls connect() on each member with getRawParameterValue(...), and the reads become freqParam.read(default). I'm keeping the explicit default at each call site instead of binding one at connect time. That stays close to the present call pattern, and the band class makes the same move, so both classes read parameters the same way.

Behaviour should stay as it is. An unconnected parameter still yields DefaultConfig::Sidechain values, and the clamps in processBlock stay where they are. A test should pin down two things: an unconnected trigger reads the defaults, and a connected one follows changes to the APVTS value.